The virtual QV4820 device behind --simulate is too forgiving and too forgetful. A host can overwrite the bank 0 status registers 0xA4 to 0xA6, which the real chip keeps read-only. The I2C master's registers read like ordinary storage in banks other than 14. Transfers complete at no particular bus speed. Nothing survives between runs, so a device that was flashed cannot be used again. A bare chip cannot be simulated either.

The simulator should behave like the hardware in each of these respects, and it should be able to keep a device between runs so that multi-step workflows can be rehearsed realistically.

Right now WriteRegister gives the I2C master's registers to master_ only when bank_ is 14. In every other bank those addresses fall through to banks_ and act as plain storage, so a read returns whatever was written there. The status registers 0xA4–0xA6 of bank 0 are ordinary cells, and only SetStatusRegisters is meant to change them. I want a host write to those three registers to be ignored, because only the firmware sets them. I also want the I2C master's addresses outside bank 14 to ignore writes and read back 0xFF, as floating lines do. The check for those addresses has to come before the fallback store to banks_, or the old behaviour survives.

For timing, the flash port and the I2C master need the Clock. Each gets a setter for its bus clock, so that transfer durations follow the configured rate and are not instant. A bare chip has no product firmware, so SetFirmwareRunning lets the simulation leave the mailbox unanswered. Adding a constructor that takes a FlashConfig directly, with the preset constructor delegating to it, lets simulations choose a part outside the presets.

Persistence goes through SaveState and LoadState on the StateWriter/StateReader. The saved state covers flash, parameter EEPROM, every bank, the selected bank, ISP mode, the master's enable value and the default slave's registers. A mailbox command still in progress is finished before saving, so no half-done command is written out. The field order must match exactly on both sides. SpiFlash and ParameterStore need matching methods of their own.

Tests should check these points. A host write to 0xA4 in bank 0 leaves its value unchanged. The I2C master's registers read 0xFF outside bank 14. A saved and reloaded device returns the same flash contents, banks, ISP mode and slave registers. A bare chip's mailbox never answers.